Under a burst of detections, scan control allocates an event for every scan result, and the context then drops most of them because the in-flight limit has been reached. That is wasted allocation and free work on a hot path. Senders need a way to ask, before they build anything, whether a droppable asynchronous send would be dropped now. When it would, the drop must be counted exactly as the send would count it, and the sender frees only its payload. Separately, a synchronous send reads the clock twice, once to stamp the send and once to stamp the handling, when one read would do.

Today `send_step` numbers the event, counts it in `sent_counter()` and, for a synchronous event, calls `kesp_event_handler`. That handler reads `KESPTimeGetTimeStampNS()` a second time to set `handle_time_ns`, even though the event is handled at once on the same thread as its send. The handler skips the wait-time metric for sync events anyway, so the second read buys nothing. I will move the handler body into an internal `handle_event(event, now_ns)`. The pool entry point `kesp_event_handler` passes a fresh stamp, and the sync path in `send_step` passes `event->send_time_ns`. I prefer this to adding a flag argument to the public handler, because the pool's callback signature stays as it is.

For the drops, the drop decision currently lives only inside the asynchronous send, so a sender learns of a drop only after it has allocated and filled an event. I will expose `kesp_ctx_drop_before_send(send_flags)`. It must decide exactly as the send does: never when `kesp_max_event` is 0, never without `KESP_SEND_FLAG_DROPPABLE`, and otherwise drop when `in_flight_now() + 1` exceeds the limit, since the send counts itself before it compares. When it drops, it bumps `sent_counter()`, calls `in_flight_done()` and increments `ctx->dropped`. In-flight is probably sent minus finished, so adding one to each leaves it unchanged, as a real dropped send would. I keep the decision inside the context rather than letting callers read `kesp_ctx_in_flight()` and compare for themselves, because that would copy the off-by-one rule into every sender.

The check is only a snapshot. An event that passes it can still be dropped by the send a moment later, and the sender's existing path already handles that case. The header comment should say that the caller frees the payload it holds and makes no event. `sctrl_send_scan_result_event` should run the check with its droppable, one-thread flags before `kesp_event_alloc`, and the throughput benchmark should mirror it.

A test should fill the in-flight count to one below the limit with the pool paused. It then steps through these cases: below the limit, at the limit, at the limit with the one-thread flag, not droppable, over the limit, and no limit. For each, it checks that the returned value, the dropped count and the sent count move together while in-flight stays put. It also checks that a real send with the same flags then decides the same way.